Saving a rich-text document as OpenDocument Text loses or changes things that the saved file should keep. Spaces where two spans meet, and spaces at a paragraph's end, vanish when the file is reopened. Tab stops land in the wrong place in indented and list paragraphs. Text that is not bold can come back bold. Line spacing such as 107.9% is rounded. WMF and DIB pictures are not kept as the pictures they are. Pictures that are dropped, or saved only as their placeholder, are dropped without a word. Saving and reopening should keep all of this, and the user should be told when a picture is lost.

Each of these faults comes from the paragraph and picture writing. writeText collapses white space by remembering only whether it is at the paragraph's start, through the atStart flag. After a space run it clears that flag. So when the next fragment opens with a space, the first space is written as a plain character right after another plain space, and the reader merges the two. The last space of a paragraph is also written plainly, and readers drop trailing white space. To fix this I carry an afterSpace flag from fragment to fragment instead. It starts true, and it is set after spaces and line breaks. writeBlock also works out where the paragraph's trailing spaces begin and passes each fragment that position as an offset into its own text. A space run is written with a plain first character only if it does not follow a space and ends at or before that point. Everything else goes out as text:s. A picture clears afterSpace, the same way it clears atStart today.

Tab stops are the next fault. The document keeps them measured from the margin, but LibreOffice reads them relative to the paragraph's indent (TabsRelativeToIndent). So I subtract the text's left edge from each position and clamp the result at zero. For a plain paragraph that edge is the left margin. For a list item it is the first item's left margin plus the list's indent times indentWidth. I bound the indent between 1 and 10 so that a list with no indent still moves the text. The reader needs the matching change, with its own m_tabsRelative, so that positions survive a full round trip.

The bold fault comes from how the paragraph style is built. Its text properties are copied from the paragraph mark's character format, and every run inherits them. A run that has no weight set, while the mark is bold, therefore reopens bold. I keep only the properties that every run of the paragraph other than a picture has with the same value. The empty-paragraph case still works, because there are no runs to remove anything. Proportional line height is now written to one decimal place rather than rounded to a whole percent.

Pictures are the largest part. WMF and DIB data currently falls into the branch that re-encodes the rendered resource image, so the original drawing is lost. A bare WMF needs the 22-byte placeable header before other programs read it. I build that header from SetWindowOrg and SetWindowExt if the file sets them, and from the displayed size in twips if not. The units per inch are derived from the window width, and the header gets its XOR checksum. Data that already starts with the placeable key is left alone. The record walk stops on the end record, on a size under 3 words, on a size larger than the file, or when it runs out of bytes. A DIB needs a BMP file header, and the pixel offset has to count the palette. That palette is three bytes a colour for OS/2 core headers, four otherwise, taken from the count of colours used where one is given (at most 256), plus 12 bytes of masks for a 40-byte header with compression 3. The minimum sizes of 18 and 16 bytes keep both readers inside the data.

For pictures that still fail, I count two cases. The first is kind Other saved as the placeholder it is shown as. The second is a picture with no bytes and a null image, which is currently dropped without a word. After zip.finish succeeds, run adds a singular or plural warning for each case.

The tests should reopen saved files and pin down several things. Spaces should survive across span boundaries and at the end of a paragraph. The "tabs" probe should match for indented and list paragraphs. The "emphasis" probe should show that no bold leaks onto a plain run. Line spacing of 107.9% should stay as it is. The "pictureKinds" probe should report wmf and dib, and the warnings should have the right wording and count.